The host learns where each field sits in the plug-in's records from a hand-kept offsets table that repeats the record structures a second time. Keeping the two in step takes tests that compare the table against the plug-in's own structures at the native pointer width, plus a list of hard-coded numbers for 4-byte addresses. Every change to a record means editing both places, and the 32-bit side is only spot-checked. I want the host to take field positions and record sizes from the same record descriptions the plug-in uses, for both address widths, so there is nothing separate that can drift.

Today this test file covers three things: text conversion, the store file, and `RecordOffsets`. The `RecordOffsets` tests build the table for `sizeof(void*)` and check each entry against `offsetof`, `sizeof` or the `ActionInfo` size constants on `IMessageArgs`, `ConfigValue`, `ColumnArgs`, `IconArgs`, `ActionInfo`, `ChatMessage` and `ActionEvent`. A second test builds it for width 4 and checks a handful of literals, such as `argsSize` of 30, `actionShortSize` of 74, `actionLongSize` of 78 and `eventSize` of 68. The table is a parallel copy of the layouts, and these tests are the only thing that keeps it honest.

The root problem is the duplication. The packed structs in the shell headers use `intptr_t` for address fields, so they describe only the width they are compiled at. The host must also talk to a plug-in of the other width, so someone wrote the offsets out by hand. I am turning the records into templates over the address type, such as `ColumnArgsT`, `IconArgsT` and `ActionInfoT`. The existing names stay as aliases for the `intptr_t` form, so the plug-in's own code is unchanged. The host then asks for a field's offset and width, or a record's size, at the loaded plug-in's pointer size. `HostSimulator` keeps `pointerSize_` instead of an offsets object and reads and writes through a field, with sign extension for widths under 8 as before. `queryText` still masks a 32-bit answer to its low 32 bits.

I could keep `RecordOffsets` and fill it from the templated structs instead of by hand. That would still leave a list of named entries to extend every time a record gains a field the host needs. Asking for the field by its struct member removes that list entirely, and the compiler checks the member name. So the table goes, and with it the tests that existed only to check it against the structs.

In this file, that means dropping both `RecordOffsets` tests along with what they alone needed: `<cstddef>`, `host/record_offsets.h`, `shell/action_event.h`, `shell/chat_message.h`, `shell/page_records.h`, `using namespace qmx`, and the `RecordOffsets` using-declaration. The opening comment should no longer promise record layouts. The `ConfigStore` and text codec tests stay as they are.

Elsewhere, the protocol tests must take their offsets from the descriptions too. For the call 101 announcement, `p1` and `p2` come from `Call101Args`. For page elements, the short `ActionInfo` size is the offset of `value74` and the long size is the whole record, which matches the old 74 and 78 at width 4. The `ref.instance` check replaces `actionRef + 8`. Every other user of `RecordOffsets` needs a look, and `ActionEvent` and `ChatMessage` probably need the same templating.

The one thing I lose is the fixed 4-byte spot check. With a single description there is no second table to agree with, but the documented 32-bit numbers are still worth pinning. A packing mistake in a template would shift both widths together and pass any self-comparison. That check probably belongs beside the record descriptions: assert the 4-byte sizes and a few offsets (`ColumnArgs` name at 35, `IconArgs` resourceId at 24, `ActionInfo` value72 at 72, `ActionEvent` height at 64) against the same literals as before. At native width, assert that the descriptions agree with plain `offsetof`.